The screenshot list refers to each screen by a hand-typed name string such as "start screen", "part4 program1" or "about menu". The same strings are also typed out separately in the navigation tests and in the screen-drawing table. If one spelling drifts, for example through a rename or a typo, that shot no longer matches any screen, and nothing catches it at build time. The screenshot entries should take their screen names from the one shared list of screens, so all three places stay in step. The shots and their setup should stay as they are.

Right now every entry in SHOTS carries a literal third field naming the screen it captures: "start screen", "options menu", "about menu", "part1" through "part4", and "part4 program1/2/3". The drawing code used to match g_cpu->getCurrentMenu() against a parallel table of the same literals, and the navigation test had its own copy too. Keeping three independent spellings of one list of screens is fragile. A mismatch only shows up at run time, as a shot that captures nothing useful or a lookup that fails.

The other files now have a shared screen list. The test file includes app/Screens.h and builds its ScreenUnderTest table with screenName(Screen::...). The drawing code indexes SCREEN_ROUTINES by the enum, has a static_assert against SCREEN_COUNT, and resolves the current menu through screenNamed. So here I replace each string literal with screenName(Screen::x) for the matching enumerator: start_screen, options_menu, about_menu, part1, part2, part3, part4, part4_program1, part4_program2, part4_program3. Because the Screen type is named and not spelled as a string, a misspelling becomes a compile error.

I keep the field as a name string and do not change the Shot struct to hold a Screen value. Whatever consumes Shot probably compares or sets the current menu by name through CPU, which still deals in strings such as getCurrentMenu. Converting at each use would spread the change further than needed. Calling screenName keeps the struct's field type as it is, and the literal text goes away. I need to check that screenName returns something that initializes the field, such as const char* or a string with static lifetime. SHOTS is a static const array, so its initializers run at static-init time. If screenName reads from a table defined in another translation unit, initialization order could matter, so I should confirm it returns from a constexpr or local table. Also, this file has to see the Screen declarations, so it probably needs the app/Screens.h include, as the test file got.

The setup lambdas stay untouched. The field typing, the item selection and setSolveThisProgram are not part of this. The "start-pl" shot reuses the start screen name with a different language. That is fine because the language is a separate field.

For verification, the shot list should produce the same screen names as before. A useful check is that every screenName value used here round-trips through screenNamed back to the same enumerator. That would show the names in SHOTS are exactly the ones the drawing code recognizes. Running the screenshot generator and confirming that every shot lands on the intended screen would catch any enumerator picked wrongly, such as part4 versus part4_program1.